The main window today is an empty shell. It opens with a title, reports the screen size and its own place and size to the configuration, and does nothing else. There is no way to open a set or a specification list, and no menus, navigator, trees, grids or status bar. The window needs to become the program's real working surface. It should show the set's element and list trees and its position grids. It should offer every menu, tool-bar and pop-up command. It should open a .zst or .sst file passed on the command line or by a second start, and it should report status and titles as the set changes.

At present TGlowneOkno derives from QMainWindow and IOknoKonfiguracji. It only answers the configuration's questions: the screen size, the number of monitors, the client-area and panel sizes, and the window state to save. It also takes its place back through UstawZKonfiguracji. Everything a user does with a set already lives in TZestawController, which holds the table models, the element tree model and now a list-tree model. That controller talks to its view through IWidokZestawu. So the window has to become that view and lay out the controller's models. It should not hold any set logic of its own.

That settles the shape. TGlowneOkno also implements IWidokZestawu, covering title, status panels, the recent-files refresh, the list-tree refresh, switching between the specification and cost views, selecting an element or row, showing a specification node, collapsing to a level, and reapplying view settings. The controller is created by UtworzKontroler over a TKonfiguracja and an optional IUzytkownik. When none is given, the window supplies a TUzytkownikOkna that asks through real dialogs. A test can pass a scripted user instead, and it never has to click a modal box. I keep the controller out of the constructor for the same reason: the test sets the user path and options first, then creates the controller.

I keep the header light. Every widget type and every controller class is forward-declared and held by pointer or unique_ptr. Because of that the destructor has to be declared in the header and defined in the .cpp, where the types are complete. The office engine, TSilnikLibreOffice, is started lazily through Silnik() and kept until the window closes, so only the first export pays for the start. TUzytkownikOkna takes a callback to that getter rather than the engine itself, so the engine still starts only on first use. TProgramController sits beside the set controller for program-wide matters. It probably still needs checking against what it expects to be constructed with.

Commands all go through Wykonaj, which refuses to run without a controller and turns failures into a notice for the user. Actions are made by NowaAkcja with an object name. Akcja(name) finds them by that name, whether they sit in a menu, tool bar or pop-up, so tests can trigger commands without knowing the layout. Layout code goes in GlowneOkno.cpp and menu code in GlowneOknoMenu.cpp to keep either file manageable.

Edge cases. Filling the navigator's export settings must not fire the change handlers, otherwise opening a set would mark it modified. The FWypelnianie guard covers that. The search box should debounce through a timer rather than filter on every key. The list model must be detached before the controller swaps the TSpisST, and the controller already does that in ZamienSpis. closeEvent has to go through the controller's save questions. resizeEvent keeps the configured panel heights consistent. The event filter probably catches keys on the trees and grids.

The existing configuration tests must keep passing, since the configuration still reads the window's size. New tests should open the demo set from a temporary copy, so saving never touches the repository's data. They should also check every command's caption and shortcut by object name, for example Ctrl+N on NowyZestaw and Ctrl+S on ZapiszZestaw. Finally they should check that the trees and grids fill once the set is open.